The editor's system-properties folder and the PSF/MTF window go stale after the optical system changes. They can also outlive the system when it loses its image side or when the editor shuts its analyses down. They should refill or recompute after every change, and close alongside the aberration and spot windows.

Right now RefreshAnalyses only handles the aberrations and spot windows. When the surface count falls below kAnalysisSurfaceMinimum, it closes both, updates the menus and returns. Otherwise it recalculates the aberrations window. CloseAnalyses likewise closes just those two and then deletes the retired windows. The new properties folder and the PSF folder are missed on both paths. I'll call RefreshProperties at the very top of RefreshAnalyses, before the early return, because the system's properties are worth showing even without an image side. In the short-system branch I'll add ClosePsfFolder. In the normal path I'll call RefreshPsfFolder so the PSF window computes anew at its next request instead of right away.

CloseAnalyses gets CloseProperties(true), which also takes down the standalone general-information window, plus ClosePsfFolder before DeleteRetiredWindows. ClosePsfFolder probably has to wait out a running computation, and that still needs a look. Tests should check that the PSF window closes when surfaces drop below the minimum, that properties still refresh in that case, and that CloseAnalyses leaves neither window open.